The denormal-flush source and its test put the opening brace of each function body on its own line, which goes against the project's attached-brace style. Bring these files in line with that style so they read consistently and stop showing up as formatter noise.

Right now the ScopedDenormalFlush constructor, the destructor and isSupported each put their opening brace on the line after the signature. The test file does the same for the tinyProduct helper and the TEST body. The rest of the code probably attaches braces to the signature, so these files stand out. The fix is purely about layout. I move each brace up onto the signature line and leave everything else alone: the noexcept specifiers, the BREVATONE_HAS_SSE guards, the _mm_getcsr/_mm_setcsr calls that OR in flushToZero and denormalsAreZero, and the return values.

I could adjust the formatter configuration instead, or reformat the whole tree at once. Fixing only these files keeps the change small and easy to review, though the formatter config probably still deserves a look so it enforces this style. Since behaviour does not change, no new test is needed. The existing test, which checks that results come out subnormal before the scope and are flushed only while the object is alive, should pass unchanged.